When the printer port can't be opened or no USB bridge is available, the program only prints a line to standard error and carries on silently. Users launching it from a desktop never see why the port or USB does nothing. The reasons should reach them in the program itself.

Today OpenHardwareBoard pushes the port's open error into problems and swaps in a NullPortIo. For USB, it tries OpenLibusbBridgeLibrary only when UsbBridgeId yields an id, and it keeps that error in a local that it discards after recording it. With no id at all, nothing records why. Either way the fallback NullUsbBridgeLibrary has no idea why it exists, so its devices can't explain a failed open. I want both reasons carried forward. The port's error goes into a new BoardConnections field that main hands on to the program's services, which show it the first time the port is used.

For USB, the fallback library takes the reason as its construction argument and gives it as each device's OpenError. That reuses the path the UI already reads for USB open failures, so I don't need a second channel. The reason is the library's own error when opening failed. When UsbBridgeId returns nothing, it comes from NoUsbBridgeIdReason, which distinguishes an unset setting from a malformed one. A test should pin that a NullUsbBridgeLibrary built with a reason reports it as OpenError, and that a default one reports an empty string.